Some lines in the Windows platform code run past the project's line-length limit. Also, the order of the Windows includes depends on <windows.h> coming first, but nothing says so. This makes the code harder to read, and a formatter or a careless edit could reorder the headers and break the build. The code should follow the formatting rules, and that ordering should be explained where it matters.

In volume_root, the call to GetVolumePathNameW and its early return of current.root_path() sit on one long line. That line goes past the width the rest of the code keeps to. I will break the return onto its own line. The logic stays exactly the same: on failure it still returns the root path, and on success it still trims the buffer at the first null. The include block puts <windows.h> before <sddl.h> because sddl.h uses its types. If a formatter sorts includes alphabetically within a block, it could swap them.

I will add a short comment saying why <windows.h> comes first. I will also put a blank line after it, so it sits in its own block and sorting cannot move it. The other Windows headers probably need the same treatment. One example is the file where winsock2.h has to come before windows.h. The only test is that the code still builds and the existing tests still pass, because nothing about its behaviour changes.